The mail transport tests cover a server that refuses, a server that stays silent, and a port that is closed. They do not cover a server that hangs up in the middle of a reply. That case should end the client's wait at once. It should not be reported as a time-out. It should leave the POP3 client fully reset: not connected, not logged in, with no listing and no last message. A fresh connection should still be possible afterwards. The scripted test server needs a way to hang up so this can be checked. The touched sources should also follow the shorter line limit.

The scripted server in the tests sends a greeting. For each command line it then finds the first reply entry whose command begins the line. It sends that reply's pieces one after another, 30 ms apart, each through a single-shot timer guarded by a QPointer to the socket. Every piece is simply written, so a script cannot make the server close the connection. Because of that, the path where the peer hangs up while the client is waiting for a reply is never exercised.

The smallest way to script a hang-up is to give an empty piece a meaning. Writing zero bytes does nothing useful anyway, so treating an empty string as "disconnect here" costs nothing. It also keeps the Reply struct and every existing script unchanged. A separate flag or a new field on Reply would mean touching every initializer for no gain. I use disconnectFromHost rather than abort. disconnectFromHost lets any bytes already written go out first, so a partial reply followed by a hang-up arrives in that order, the way a real server dropping a line would behave. The existing QPointer check still guards against the socket already being gone. I also update the class comment to say that an empty piece hangs up.

The new test scripts a login and a LIST that announces one message of 10 bytes. RETR then answers with "+OK", an unfinished line, and then the hang-up. On the client side, TSocketTalk::SocketError ignores RemoteHostClosedError unless a connection is being made, and leaves it to the disconnect notification. So the hang-up should surface through that notification, not as an error kind. That is why the test expects TalkError to stay teNoError. A time-out set to 60 means that if the hang-up were missed, the test would fail with a time-out error rather than just run slowly, which is the same trick the refusals test uses.

Beyond RetrieveMessage returning false, the test should pin down that the state is fully reset: Waiting is false, Connected and LoggedIn are false, MessageCount is back to -1, MessageSizes is empty and LastMessage is empty. Those are the values ResetState should leave. Otherwise a half-read session could leak a listing or a partial message into the next use. Finally the test calls Connect again and expects it to succeed. That shows the client has not been left stuck. I still need to check that the scripted server accepts a second connection and greets it properly. If it only handles one socket, the final expectation would fail for reasons that have nothing to do with the client.

One edge case is timing. The hang-up piece is the second one, so it fires 30 ms after the partial text. The client must therefore see the partial data first and the close afterwards. That ordering is what a real mid-reply drop looks like, and it is the case most likely to go wrong. If the client instead treated the partial text as complete, or waited until the time-out, the assertions on TalkError and Waiting would catch it.

Alongside this, the touched files are rewrapped to a shorter line limit. This covers the TTalkError enum, the SocketError condition, the Dovecot configuration builder, Ready, and the SMTP Dialogue signatures, as well as several long lines in this test file: the Pop3Login table, DottedMessage, the MessageSizes expectation and the large-text loop. None of this rewrapping changes behaviour.